The sample character run test checks that coins vanish from the level as the runner collects them, but it never checks that the HUD's coin counter goes up. The counter could stay at zero, or skip values, and the test would still pass. I want the test to read the number the HUD shows. It should be 0 before any coin is collected, some value in between partway through, and the full coin count once every coin is taken. The label also needs to be large enough to read on a small window.

Right now the test takes screenshots at set frames and uses DesignPixels to sample colours at design coordinates. That covers the coin sprites disappearing, for example the first coin no longer showing gold while the last one still does. The coin label is created by coinsText at x 568 and Layout::kCoinsLabelY. It is bound to the current coins score, but nothing asserts on what it displays. On a small test window the default text size is probably too small for any pixel-based digit reading, so I'm adding a scale constant to Layout and applying it to the label.

For the reading itself I'll use a shared digit reader in support, readPixelDigits, over a rectangle centred on the label. The box is 100 design units either side of x 568 and 40 above and below the label's y. DesignPixels converts those bounds to screen pixels. Screen y is flipped relative to design y, so the top edge comes from kCoinsLabelY plus the half height, and the height is the converted bottom minus the top. I prefer this to matching colours at fixed points, because reading the number proves the value and not just that some text is present. It also stays independent of the font layout.

I also need one more screenshot late enough that all coins are collected. Frame 560 should do it: it comes after the 440 shot and before the right key is released. The assertions are "0" on standing.png and the full kCoinCount on all-coins.png. For the 440 shot I'll accept any single digit strictly between "0" and the count. String comparison works there because that value is a single character, but it does assume kCoinCount is a single digit. That loose middle check keeps the test from breaking if the timing shifts slightly.